The SQL Server profile choice (generic or strict, read from the environment when an attachment initialises) is process-wide today. When a later attachment asks for the other profile, it rewrites the shared ODBC call table while earlier attachments' sessions may still be calling through it. Their behaviour flips partway through their life, and calls can race with the rewrite. Each attachment should keep the profile it chose at initialisation for all of its sessions, whatever later attachments choose.

Right now there is one OdbcImportTable. Eds_Init calls LoadImports(GenericProfileRequested()), and it returns early only if the table is already loaded, no patch is set, and the requested profile matches. Otherwise it resets the calls to kDriverManager, swaps in the four profile functions when the generic profile is asked for, and reapplies the patch. Every entry point, whether connect, command execute, query, or PSM, calls through Imports().calls, and GenericProfile(ses) reads the one global flag. So the second attachment with a different setting overwrites what the first one's sessions use. The guard comment already admits the hazard but only covers the same-profile case.

I want two tables built at compile time, one strict and one with the profile calls, so each is whole before any attachment loads. LoadImports then fills them once and applies the patch to both. Each attachment's global block records a pointer to its table in Eds_Init, and Eds_Term frees the environment through that table before clearing the pointer. Copying a table into every global block would also work, but pointing at two fixed tables is simpler and nothing ever changes underneath a caller. Sessions and statements find the table through their attachment's control block. With no control block, no attachment, or a cleared pointer, the lookup falls back to strict. Every Imports() caller has to switch to a per-session or per-control lookup. I still need to check the former GenericProfile callers and whether SetImportPatch should apply after the first load. A test should run two attachments with different profile settings and check that the first one's connection still sees its own SQLSetConnectAttr behaviour.